The screenshot test saves pictures of the main window and of the splash box, but none of the player dialog, which is the first thing a person sees over the main window's greeting at start-up. Without that picture, its look cannot be checked. The test should also save that picture.

The screenshot test drives start-up on a real X display with scripted modal handlers. The handler for "frmPlayer" selects row 0 of lbxNames and clicks cmdOK straight away. So the dialog never actually paints before it is dismissed. The test writes tonvale_main.png and tonvale_splash.png, but it produces nothing for the player dialog. That leaves the dialog sitting over the greeting unrecorded.

The natural place to capture it is inside that same handler, before it picks a name. There the dialog exists and the main window is behind it. I will call dlg.show(), then settle(300) so both windows paint. Then I grab window 0 of dlg.screen() rather than the dialog alone, so the greeting shows through the way a person sees it. The file goes to testOutputPath("tonvale_player.png"), beside the other two. The row choice and the OK click stay the same, so start-up still completes. I will also update the header comment to name the new picture.